The analysis tool windows (limits, sweep, tolerance/worst-case, waveforms) build every visible string straight from the UTF-8 text constants. Their titles, row labels, button captions, axis labels, notes and the "undefined" placeholder always show the source text, even when a translation for the user's language is loaded. The rest of the UI is meant to be localisable, so these windows stand out as untranslated. Route their user-facing strings through the project's translation lookup. Text that identifies a help page, not text shown to the user, must keep working unchanged.

Today every user-facing string in the limits window comes from a text constant converted with QString::fromUtf8. That covers kLimitsTitle, the per-search title and sentence from kSearches, the value labels in kValues, the entry button captions in kEntryTexts, the colours heading and legend, the Help button, the at-search-limit suffix, the no-best-efficiency note and the undefined placeholder. fromUtf8 only decodes bytes. It never consults a translator, so these windows show the source text whatever language is active. The sweep, tolerance and waveform windows have the same problem with their combo items, form labels, checkboxes, corner and column titles, curve names and axis labels.

The fix is to swap each of those conversions for Tr, declared in QtTexts.h, and include that header in each window's file. Tr probably takes the same const char* and returns a QString looked up in the active translation, falling back to the source text. That makes it a one-for-one replacement at every call site. I prefer this to wrapping the tables in a translation macro or converting them once at start-up. The tables such as kSearches, kValues, kEntryTexts and the column-title array stay plain const char* data, and the lookup happens when the widget is built or the row text is produced. That also covers LimitRows, which builds rows for export or display outside the widget.

One string must not change. kLimitsHelp is a key that names a help page. It goes to the CToolWindow base constructor as-is and is turned into a QString only in the Help button handler, in the call to Owner().ShowHelp. If it were translated, the lookup of the help page would probably fail under any non-source language, so it keeps QString::fromUtf8. The sweep window's kSweepHelp is passed the same untranslated way. Pure formatting also stays as it is: the QStringLiteral HTML fragments, the "%v / %m" progress format, and numbers from FormatNumber.

A few call sites need care. Where a translated string is embedded in rich text, as in the bold search titles and the colour legend, toHtmlEscaped must run on the translated result and not on the source, so a translation containing markup characters still renders literally. Tr returning a QString keeps that chaining intact. In the tolerance window, the unit text is trimmed after lookup, so a translation that keeps the padding still lines up. Ternaries that used to pick between two constants and then convert can now pick the const char* inside a single Tr call. An example is kClosedFormOverloaded against kClosedFormWithinRating. Only the chosen side is looked up.

Several expressions get shorter once the fromUtf8 wrappers go. The colours setText call and WorstCaseColumnTitle fit on fewer lines, and they, the bold title label and the output-voltage curve push_back should be reflowed to the formatter's width. No logic changes: the same conditions pick the same strings, and only the conversion differs. Other tool windows that still use fromUtf8 for display text probably need the same treatment, and that needs a look across the remaining analysis sources.

A test should pin down three things. First, with no translator installed, LimitRows, CornerTitle and WorstCaseColumnTitle return exactly the text they returned before. Second, with a test translation loaded, those titles and labels come back translated, and an out-of-range column still gives an empty string. Third, the Help action still passes the untranslated kLimitsHelp key to ShowHelp.